The installation tests carry long comments that mostly repeat what the test names and helper names already say. The file header lists every step of the installation path, `install()` has a comment that only restates its name, and several multi-line comments explain mechanics that the code beside them already shows. Reading the file means getting past a lot of prose to reach the checks. I want these comments cut down to one short line, or dropped where they add nothing. Each remaining comment should say only what the name cannot. No test's behaviour should change.

In this file the test code is fine. The problem is the prose around it. The header spends its first sentence on the squashfs image in the cache, the disk image tool, the guarded copy, the checks and the swap. The test names then say most of that again: HostileImagesLeaveTheBundleOldOrNewWholeAndSafe, KilledInstallationsLeaveNothingOnceTheNextOneRuns, StoppedImagesAndEndlessHolesEndTheInstallation. The comment on `install()` ("Runs one installation to its end; its outcome.") adds nothing beyond a function returning bool. The inline note that opens the refused cases in the hostile-image table only labels rows whose third field is `Errc::itemRefused` and whose text is the expected reason.

Some comments carry real content, so I shorten them rather than delete them. The header keeps its promise: old or new, whole and safe, nothing left behind. The hostile-image comment keeps three points: refused images leave the bundle as it was, the reason goes in one line, and accepted ones get safe modes, the old owner and their holes kept. `runChildKilledAt` keeps what it does and what it returns, which is the child's last line. The stall guard keeps its reason for existing: the test fails instead of hanging. The note before `noToolRunning()` keeps the one non-obvious fact, that a tool whose caller was killed finishes and undoes its attach on its own.

I could strip every comment and lean only on the names, but then some reasons would be lost. The most important is why a stopped daemon gets killed from a `std::jthread` after a two-minute wait: without that, a stall would hang the test instead of failing it. I could also keep the comments and only reflow them, but that would not fix the real complaint, which is the amount of text. One short line per test, saying what the name cannot, is the balance I want.

Dropping detail costs a little precision, and I have to check that nothing I keep becomes untrue. The shorter `runChildKilledAt` comment no longer mentions SIGKILL or that the child says each step on its own line. The body probably makes both plain, but I will confirm that before cutting them. The hostile-image comment now says "the old owner" without the earlier "when root can give it". I need to look at how the owner check is guarded in the loop. If it only applies when the test runs as root, the condition should stay visible in the code even though the comment no longer spells it out. "Holes kept" has to mean the same thing as the old "without blowing up holes", and I believe it does.

The same tidy-up reaches nearby files. The updater tests fold the two `expectFailure` overloads into one that takes an optional `Sparkler*`. The bounce-script test runs the fake app through `QProcess::execute` instead of `posix_spawn` and `waitpid`, which makes its spawn and wait includes unused. The support header loses `makeUpdateImage` and `snapshot`, so any caller of those has to build its image another way, for example with `DiskImageRun::makeImage` from a bundle made by `makeAppBundle`, as the app delegate test does. The updater tests and the bounce-script test get the same comment trimming.

No new test is needed, because this file's only change is to comments. The suite has to build and pass exactly as before. I also read each shortened comment against the code below it, so that none promises more than the assertions check: the one-line reason for refusals, the absence of leftovers beside Contents after the next install, and no tool process left running.